When a reader walks a tree with many large folders, the stat-ahead help costs more than it should. Every large folder starts its own helper threads, and moving on to the next folder stops them and waits for them to finish. The walk can also end up waiting on a helper's unfinished work. Helper threads should be kept and reused from folder to folder. Leaving a folder should never wait for them. Taking a stat should never block: if the result is not ready, the walk stats the entry itself. Results must still match plain one-by-one stats.

Today DirReader::StatAhead builds a fresh DirReaderAhead for each folder that has at least kMinimum wanted names. It passes the wanted flags, a StatEntry callback that calls the reader's StatAt, and a helper count. The object spawns its threads in the constructor, and its destructor stops and joins them. Because the callback reads m_fd and m_names straight from the reader, the folder has to stay open while any helper runs. That is why Close resets m_ahead before closing the descriptor. So every large folder pays for creating threads and then joining them. Take hands back a chunk's results, and when a helper has already claimed that chunk the walk probably waits for it. In a walk over many big folders, that churn and those waits eat into what the helpers save.

I want the helpers to live as long as the DirReaderAhead, and the reader to keep that object across folders. Each folder's work then has to stand on its own so the reader can close its descriptor and move on without waiting. The work will own a duplicate of the folder descriptor and a copy of the names buffer. It will also hold the entry offsets as quint32, which is why QtGlobal is needed, and the wanted flags. The callback goes away. The stat itself moves into a free StatEntryAt(folderFd, name, out) that reads nothing from the reader, so a helper can call it on its copies from any thread. DirReader::Stat uses the same function with m_fd and m_name when nothing was made ahead.

The threads sleep on a condition variable. Start posts a shared Job under the mutex and bumps a generation counter, so a helper can tell new work apart from work it has already seen. Finish ends the current job. A helper still inside it only notices and leaves it, and the shared_ptr keeps the descriptor and the copied names alive until the last holder lets go. Made never blocks. It returns a result only if a helper has finished that entry. Otherwise the caller stats the entry itself, and helpers skip entries the walk has already passed instead of redoing them. I considered keeping the old per-folder object and only making Take non-blocking. That would still pay for thread creation and joining at every folder, so I am going with persistent threads.

Edge cases: on one core Helpers() returns 0, and then StatAhead creates no object at all. That check only needs to happen the first time, when the object is created lazily. Folders with too few entries, or too few wanted ones, must still end any earlier work before returning. That is why StatAhead and Close call Finish first. Destruction has to set m_quit, wake every helper and join them. Wanted must answer for the current job only, and must return false after Finish. Otherwise Stat could ask a finished job for a result.

The header comments on StatAhead have to be rewritten to say that the next Open or Close ends the work rather than stopping threads. StatAt goes away. On the test side, statsMadeAheadAgreeWithOneByOne should still check that results from ahead match one-by-one stats. Since the walk now falls back to its own stat instead of waiting, the test should sleep briefly after StatAhead so the helpers produce every result being compared, and the helper path really gets exercised.